The readwrite_all example has no way to report which orvanet version it was built from. When people paste its output into bug reports, nobody can tell what build they ran. Running it with -V or --version should print its name and version and exit successfully.

Today main walks argv and treats -h or --help as a request for usage on stdout and a zero exit. Any other argument starting with a dash, or any position past 3, falls into the error branch. That means -V and --version are now rejected as bad options. I'll add a check for them next to the help check, ahead of the generic dash test, so they are caught before being treated as errors. The check prints "readwrite_all" followed by the version string and returns 0, the same way help does.

The version should come from the build as a preprocessor macro, ORVA_VERSION, so the text isn't written by hand in the source. The example can also be compiled on its own, so I'll guard the macro with a fallback string that says it was built outside the orvanet tree. That way the file still compiles. The build files probably need to pass the define, which still needs a look. A test should check that both spellings print the line and exit 0, and that -h still works.